When Panoview is started with no usable X display, start-up goes on as if windows could be shown. It takes the single-instance lock first, which can make a later start on a working display get refused. The program should instead end at once with one clear diagnostic line naming why the display is unavailable, and exit with a failing status. If the configuration file is not valid JSON, it should keep reporting the existing config-file error and exit with status 0.

Today InitInstance first calls services_.takeInstanceLock() and returns quietly if another copy holds it, and it goes on to start the window system. Nothing asks whether a display exists. I will add an optional windowSystemAvailable service, which reports a reason string, and check it before the lock. A headless run then never claims the lock. I keep it optional (null means assume available) so existing callers still work. For the no-display path I add endWithoutWindows. It still loads the config from moduleDirectoryOf(executablePath). If the file is not JSON, I keep the existing behaviour: the kConfigFileError text and exit 0. Otherwise it prints "Panoview needs an X display to show its windows: <reason>" and exits with 1. The loader writes its own diagnostic lines, so I swap in a silent diag sink around loadConfigFile and restore the old one afterwards. That way the single line is all this start prints.

Tests should run with windows unavailable and cover three cases: a broken file, a valid file, and no file. Each should record only the exit step with the right status. Capture should show exactly one line. theSystemConfig should stay null, since the config is a local here.